When writing a picture file fails, the error text is built from the raw C library message. It should read the same way as system-error reasons reported elsewhere, for example when loading records, so users see one consistent wording for OS-level failures.

Right now writePictureFile handles an open failure two ways. EEXIST gets its own hint about --force. Every other errno goes straight through std::strerror. A later write failure also goes through std::strerror, after the partial file is unlinked. That text is whatever the libc gives. It probably differs from the reasons produced by the shared helper in record/loaderror.h, which likely wraps errno with the project's usual wording. I could format the reason locally, but that would just repeat logic the helper already has. So I'll pull in record/loaderror.h and route both errno paths through systemReason. Once that's done, <cstring> has no use left in this file, so I'll drop it.

Some things stay as they are. The EEXIST message keeps its special wording, the unlink on write failure still happens, and success still returns nullopt. For tests, I want two checks: a write into a nonexistent directory should return the same string systemReason gives for that errno, and an existing file without force should still report the --force hint.